A conversion run keeps two parallel records of the same jobs: the list of row IDs per task in its job book and a separate queue of statuses and lengths. They can drift apart, e.g. when a waiting row is dropped or jobs join mid-run. The run should keep a single per-job record holding row, pieces, status and length.

Today ConversionRun holds `queue_` beside `book_`. Each index in `book_.TaskIDList` is meant to match the same index in `queue_.Jobs`, but nothing enforces it. dropWaitingJob has to guard with `i < queue_.Jobs.size()` and erase from both vectors. joinRunning appends to `queue_` on its own. Merge pieces live in yet another structure, `MergeGroups`. I will make the book own the queue. Each TQueuedJob then carries its RowID and Pieces. `Queue()` returns `book_.Queue`, and the `queue_` member goes away.

With one source, takeQueue can no longer rebuild the vector from scratch. That would wipe the RowIDs and Pieces that AddJobs recorded. Instead it resizes the vector to the converter's task count and resets each job's progress, status and error while keeping its identity. That is why its comment changes. joinRunning fills in Length through `At(i)`, which returns null for an index out of range, so jobs the book lacks are skipped. dropWaitingJob matches on `jobs[i].RowID`. RowOfTask takes the queue instead of an ID vector. The join tool and the RunRows and MainWindow tests move to the new shape. Tests should pin down that RowOfTask returns null for a negative index or one past the end, and that a fresh run has an empty queue.